When a GIF's first picture reaches past the bytes already read, the reader pulls the rest straight from the file in whatever size giflib asks for. giflib asks for at most one 255-byte block at a time, so a large first frame turns into a flood of tiny file reads. It should read on from the file in sensible chunks while still costing only the first picture's own bytes.

Today ReadBytes first copies from c.file starting at c.read, up to the end of c.file. Once that runs out, it loops calling c.in->ReadOn straight into giflib's destination for exactly wanted - count bytes. giflib requests a data block at a time, and a block is at most 255 bytes, so every block of a long first picture becomes its own ReadOn call. That per-call overhead is the cost I want gone. I'll keep a small buffer in GifContext: piece, with pieceAt and pieceEnd marking how much of it is used. When the buffer is empty I refill it with one ReadOn of max(c.in->PieceBytes(), 4096) bytes, then serve giflib's requests out of it with memcpy. I'm not reading the whole rest of the file into c.file, because the aim is still that the first picture costs only its own bytes and not the file's.

Edge cases: a ReadOn that returns zero or less ends the loop with a short count, as it does now. The loop still checks c.in->ReadsOn() before each pass, including passes served from bytes already in the buffer. I should check whether ReadsOn() can turn false while bytes are still buffered, because those bytes would then be dropped. The buffer is reused across calls, so leftovers carry over to the next request. A test should decode a GIF whose first frame lies well past the already-read prefix. It should check that the frame matches a whole-file decode, including requests that span a buffer refill, and that far fewer ReadOn calls happen than there are blocks.